The load benchmark's peak_MB (and so per_file_byte) understates how much memory a load really needs. The measuring child process is a copy of the benchmark process, and it is taken after the timed loop has already loaded and freed the same workbook many times. Its heap therefore starts with freed blocks that the load reuses, and the maximum resident set barely grows. I want peak_MB to show the real peak cost of opening the file in a process that has not loaded anything before. The numbers are used to judge the loader's memory per file byte.

Today PeakLoadBytes forks. The child takes getrusage before and after one OpenWorkbook call and writes the growth of ru_maxrss through a pipe. The parent reads it and waits for the child. RunLoad calls it after the timed loop. The forked child inherits the parent's whole address space, including an allocator heap that by then has held and freed several full workbooks. The child's load is served largely from those free blocks and from pages already resident and counted, so the maxrss growth mostly measures what did not fit in recycled memory. Moving the call before the loop would help, but the child would still inherit whatever the benchmark library and the earlier benchmark sizes have allocated and freed. The larger sizes run after the smaller ones, so that leftover state differs from size to size.

Rather than fork, I want a process that starts from nothing. The simplest one is this same binary run again with a private mode. main recognises two arguments, "--measure-load" and a path, and goes to a MeasureLoad routine that opens the file once and prints the kB growth of ru_maxrss on stdout. The parent starts it with popen and reads the number with fscanf. That means giving up BENCHMARK_MAIN for an explicit main. The mode check has to come before benchmark::Initialize, otherwise ReportUnrecognizedArguments would reject the flag. The normal path keeps the usual Initialize, report, run and Shutdown sequence. The sys/wait.h include and the pipe handling go away.

To find the binary I use /proc/<pid>/exe with getpid() rather than /proc/self/exe. popen runs the command through a shell, and inside that shell "self" would be the shell. This ties the benchmark to Linux, like the getrusage use already does. I also move the PeakLoadBytes call ahead of the timed loop. The re-run process does not depend on the parent's heap, but measuring first costs nothing and keeps the order clear.

Edge cases: the path goes inside single quotes on the command line, so a path containing a quote would break the command. The files live in a temporary folder the benchmark creates, so that is probably fine, but it should get a look. If the load throws, MeasureLoad returns 1 and prints nothing. fscanf then fails, grown_kb stays -1 and peak_MB comes out negative, which makes the failure visible rather than hiding it as zero. If popen itself fails, the result is likewise -1 rather than -1024. Nothing in the benchmark output is mixed in, because the child exits before any benchmark machinery starts.

The header comment needs new wording: peak_MB is now the growth of this program's maximum resident set when it is started again to load the file once, not a forked child's.

For checking, running the binary with --measure-load on a generated file should print exactly one integer and exit 0. In the benchmark, peak_MB should be positive and should grow roughly with file_MB across the sizes. per_file_byte should also come out clearly higher than under the fork method, where reused memory kept it low. A missing or unreadable file should give a negative peak rather than a crash.